TOOT currently makes its tone at 22050 Hz, which is not the rate the audio mixer usually runs its device at. Notes queued at that rate probably have to be converted before they are heard, and the chunks and back-to-back notes may not join cleanly. TOOT should produce audio at the mixer's usual device rate so consecutive pieces play without a seam, and still keep its 5 ms fade in and out. The tests should also confirm what is actually heard: the right pitch, at a real volume, for the requested duration.

Right now the tone writer uses kToneRate of 22050, queues a quarter second per chunk (kChunkFrames is kToneRate / 4), and fades over a fixed 110 frames, which is 5 ms only at that rate. The mixer usually runs its device at 44100, so TOOT's stream likely goes through a conversion step, and the boundaries between chunks or between notes can show seams. I will set kToneRate to 44100 with a comment saying why. The chunk size already follows the rate. I will also write the fade as kToneRate / 200, so it stays 5 ms and does not shrink to about 2.5 ms when the rate doubles. Tying the fade to the rate, not just typing 220, keeps it correct if the rate changes again.

The existing TOOT test pins the format and byte count, so it needs to expect AudioFormat{44100, 1, kS16LE} and 44100 × 2 bytes for the one-second note. Those assertions only check what TOOT handed over. They do not check what comes out.

So I will add a test that puts a MemoryCapture on the recorded audio, plays TOOT 69 then 81 for 30 each (A4 then A5, half a second each), and calls CatchUp so the capture fills. It asserts at least 44100 frames were captured. It then measures the pitch in a window starting at frame 1000 (about 440 Hz) and one starting at frame 23000 (about 880 Hz), each within 5 Hz, using the capture's rate from RecordingAudioOutput::kRate. The windows start past the fades and skip the join between the notes. An RMS check above 5000 on the first window shows the tone plays near its 8000 amplitude and is not silent or faded out.